When the restore step meets a Chromium "Bookmarks" file that exists but cannot be read, it treats it like a profile with no bookmarks. This covers a file cut short, one that is not JSON, one nested too deeply, and one whose values would take too much memory. The file is silently skipped and the result can say "no bookmark found". Instead, such a file should be reported as a failure that names the file and the reason. Real bookmarks must never be passed off as absent. A missing file, or one that holds no link, should still count as "nothing".

Today `page_de_favoris` returns an empty optional in every bad case. That covers `lire_fichier_entrant` giving nothing, `lire_json` failing, and `compter_favoris` finding zero links. The caller in the Chromium restore just does `continue`, so a corrupt or oversized Bookmarks file cannot be told apart from an empty profile. The reason the read or parse failed is thrown away too. I want three outcomes: a page, no page, or a failure. So I'll return `Resultat<std::optional<PageFavoris>>`. I'll read through `lire_entree_bornee`, which gives a `RefusEntree` with a motif. Only `MotifRefusEntree::Absent` maps to an empty optional. Every other refusal, plus a JSON error from `document.texte_erreur()`, becomes an `Erreur` formatted "{path} : {reason}" using `texte_chemin`. That matches the format `ecrire_page_favoris` already uses. Zero links stays an empty optional.

`Restauration::chromium` has to change as well. It skips only `page && !*page` and feeds a read failure into the same `ecrite` path as a write failure. That way the failure is logged and can become the line's reason when no page gets written. The header comment and existing tests need updating. New tests should pin down several cases. A truncated file or one nested too deeply, alone, gives an "echec" line naming the file with a reason after it. A bad file next to a good one still reports the page that was written, plus the unwritten one. A missing file or one with no links still gives "aucun favori trouvé".